The IF calibration wizard and the DSP monitor each look after the set's telegram stream themselves, and the wizard keeps its state in loose fields of the main window. Two problems follow. When a calibration ends or is aborted, the stream is left running even though nothing reads it any more. The sweep and an open monitor also cannot reliably share one stream. I want one owner for the stream that switches it off when its last reader leaves. Calibration state should sit behind its own interface, so the wizard is tested on its own.

Two messages are also misleading. Steps measured at the minimum level are reported as lacking a value, when the curve is really flat there. And when the target path is a directory, the save-failure box only says the file cannot be written.

Today the tests in this file reach straight into the window: `w().zfschritt`, `w().zfmessung`, `w().calcurve`, `w().pegelmax`, `w().empfangtimer` and `w().dspmonitimer`. The wizard's state and the polling timers are public members of `vantrel`, so any code can move the step or restart a poll. The clearest symptom is at the end of a sweep. The test currently checks that `empfangtimer` is still active, which means the poll keeps running after the calibration has finished. An abort during a wait likewise sends nothing to the set, so the stream stays on with no reader.

The cause is that the wizard and the monitor each run their own timer against the same set. I want the device object to own the one stream and keep a set of readers. The monitor joins and leaves as a reader through `Geraet::lesen`. The calibration probably does the same inside its own class. When the last reader leaves, the device sends frame 52 with value 1 and the stream stops. That matches what the monitor test already expects when its box is unticked. I prefer this to having the wizard stop the stream directly, because that would cut off a monitor that is open at the same time.

The wizard moves into its own object, reached here as `k->zf()`. Its accessors are `schritt()`, `pegelmax()` and `messung()`. For the few tests that have to plant state, it exposes `setSchritt` and `messungFuerTest()`. The monitor's table moves onto the device as `monitorkurve()` and `loadcalcurve()`, and `liest(Geraet::Leser::Monitor)` and `stromAn()` replace the timer checks.

Several expectations in this file change with the behaviour. The abort test now expects `k->rahmen()` to hold exactly one frame, {52, 1}, instead of staying empty. The sweep-abort test expects `stromAn()` to be false at step 0. The monitor test's "abbruch" case still needs the monitor to stay enabled and ticked after the wizard is aborted. That case, together with the "aus" case where unticking leaves `k->dsp->streamAn()` true while the wizard sits at step 2, is the edge that pins the reader counting.

Two texts change as well. In the plausibility check, steps measured at the minimum level now count as measured. The "steps 1..10 flat" row therefore expects "Die Kurve steigt von Stufe 1 bis Stufe 10 nicht" instead of a missing-value count. For a save blocked by a directory, the box now carries the session's wording, "\"%1\" ist keine Datei und wird nicht ersetzt!". The wizard's own log should still contain "Datei \"%1\" kann nicht geschrieben werden!". The test checks the box text against the main log and the old wording against the wizard log separately.

Other code has to move with this. The monitor test file switches to the device accessors and gains a test that closing the window unticks its box and turns the stream off. The benchmark merges its sweep and monitor runs into one run with the monitor open beside the sweep. `DspMonitor` takes the device in its constructor and listens to its telegram signal. I still need to check every other place that touches the old window fields and drop them.